Entry markers written the way HTML editors write them, with a blank before the closing "/>" (for example `<c v="2" />`, or with tabs, CR or LF in between), are misread. The entry's content is taken to start three bytes after the number's closing quote, which lands inside the marker. The marker is also not seen as whole, so headings ahead of it are not moved behind it. Such markers should be read exactly like `<c v="2"/>`.

In this file three places assume the marker ends exactly at `m.guillemet + 3`. `EntreesEnTete` decides a marker is whole only if "/>" immediately follows the quote. `CalculerPointeursCommentaires` sets each entry's start at `qMin(m.guillemet + 3, n)`. `CalculerCouleurs` looks for content at `m.guillemet + 3`. With a blank before "/>", the content offset points at a blank, at the slash or at the ">", and `EntreesEnTete` treats the marker as unfinished. Its headings then stay where they are. I could patch each site to skip blanks. The same offset is computed in the renumbering code, the chapter reader, the splitter and `ContenuEntree` as well, though, so I will use the shared helpers in the marker header: `DebutContenu` and `MarqueurEntier`. They allow space, tab, LF, FF and CR before "/>". They return `guillemet + 3` capped at the text's length for any marker written otherwise, so old texts are read as before, including a truncated marker at the file's end.

In `EntreesEnTete`, `fin` now comes from `DebutContenu` when the marker is whole. A marker still falls back to `qMin(guillemet + 1, n)` when it lacks its "/>", for example `<c v="2">` or a cut-off `<c v="3`. Tests should pin down both the single-space form and mixed blanks ("\r\n\t") before "/>". In both cases the heading should move behind the marker with the marker's own spelling kept. The existing "marker without its end" case should stay unchanged.